The JPEG decoder is meant to read rows in batches straight into the picture rather than one row at a time through a scratch buffer. That only pays off if the pixels stay exactly what libjpeg itself produces. The current tests only cover truncated, corrupt and oversized files, so a slip in batch handling would go unnoticed. This matters most for sizes that are not a multiple of a block, for any chroma subsampling, and for both baseline and progressive files. I want a test that demands byte-for-byte agreement with libjpeg's plain decode in every one of those cases.

Today `DecodeJpeg(file, decoded, progressive)` returns whether it succeeded, fills a `TBitmap` and reports through its third argument whether the file was progressive. The only tests next to it feed it damaged input and check that it refuses, for example a file with marker bytes written into the scan after SOS. Nothing checks the pixels of a valid decode against a trusted source. Reading many rows per call and writing them straight into `decoded.Pixels` is exactly where off-by-one mistakes hide. The most likely ones are a wrong row pointer past a batch, a wrong count on the final short batch, or assuming a batch height that only holds for some samplings.

I can't compare against fixed expected bytes, because JPEG is lossy and the exact output depends on the libjpeg build's IDCT and upsampling. The honest reference is the same library driven in the plainest way. That means `jpeg_read_scanlines` one row at a time into a packed RGB buffer, with `out_color_space` set to `JCS_RGB`. If our decoder matches that byte for byte, the batching is invisible. I write that reference decoder as a small helper in the test file. It works from the file in memory through `jpeg_mem_src`. I should check that the libjpeg we build against accepts a const pointer there.

The cases have to cover whatever changes how many rows libjpeg hands back per call. The project's encoder probably gives no control over sampling, so I encode the input directly with libjpeg. I call `jpeg_set_defaults` first and then override the luminance `h_samp_factor` and `v_samp_factor` on `comp_info[0]`, looping each over 1 and 2. That gives 4:4:4, 4:2:2, 4:4:0 and 4:2:0. Vertical factor 2 is the case where upsampling tends to deliver rows in pairs. Each sampling runs baseline and, through `jpeg_simple_progression`, progressive. The compressed buffer from `jpeg_mem_dest` is malloc'd, so I free it with `std::free` after copying it into a string.

The picture is 77 by 43, which is not a multiple of 8 or 16 either way. That forces partial MCUs at the right and bottom and a last batch shorter than the rest. For the source I want many colours and fine detail so that errors in chroma placement actually change pixels, not a flat gradient. A deterministic noisy test image fits, and the other tests in this round can share it.

The test should pin down three things for every combination. Decoding succeeds. The reported width and height are 77 and 43. The progressive flag comes back correctly, so I seed it with the opposite value to make sure the decoder really writes it. For the pixels I use the four-iterator `std::equal`, so a length mismatch fails too rather than reading past the end. That needs `<algorithm>`. The failure message carries the sampling and mode so a broken case can be found at once.

The helpers use `jpeg_std_error` without a recovery hook, so a libjpeg error would end the test process. That is acceptable here, since every input is a valid file we just wrote. The damaged-file paths stay covered by the existing test. Nothing in the decoder itself has to change for this test. Its job is to guard the batched path against libjpeg's own output.